Key messages posted from a web page's key events carry the virtual-key code, but their key data does not carry Windows' scan code for the key's place. Programs that read the scan code or extended flag from lParam then see something other than what Windows would give them. The web input should carry the same key data Windows does.

Today the header comment of this web input file says of key presses and releases only that they reach the focused window as WM_KEYDOWN and WM_KEYUP, with the virtual-key code of the place the event's code names, and as WM_SYSKEYDOWN and WM_SYSKEYUP with Alt or for F10. The desktop's post_key already packs a scan code into the key data. It probably gets a zero or placeholder scan code from the web side, because the web side maps places to virtual keys only. Since key_event is gaining an extended flag (bit 24) and keys.h becomes the one table of a place's codes, the web path should look up the virtual-key code, the set-1 scan code and the extended flag there. That is better than keeping its own map, so the live back end and the web report the same words for the same key.

The comment has to name keys.h as the source. A place keys.h does not know should probably get scan code 0, as post_key's comment says. A test through input_check should pin down the extended keys: keypad Enter must give 0x011C0001 on key-down, and right Alt must give WM_SYSKEYDOWN with 0x01380001.